The program wakes about once a minute even when nothing is due. Part of the reason is that the eye-rest history is saved only on one-second heartbeats. The program should wake only when it has real work to do. The history's periodic save, and any retry of a failed write, must still happen on time so that run time is not lost.

The interface the controller talks to exposes heartbeat(), which is documented as one second of the heartbeat, and programEnded(). There is no way for the controller to ask when the history next needs attention. Because of that, the history's save every SaveEverySeconds and the retry of an unsaved write only happen when something else already wakes the program. That blocks moving to sparse wakes driven by the lock and by clock-change notices. I'm adding a const query, heartbeatDueMs(), that returns an optional monotonic moment. By default it returns nullopt, so fakes and in-memory histories need no change. I'm also rewording heartbeat() to mean "a wake", not a second.

HistoryRecorder answers with the earlier of two moments: the next retry if the store has unsaved data, and the next save if the store is open. If the store has never been saved, the answer is 0, meaning the next wake. ChartSession and the test's forwarding history pass the query through. rearm() takes the minimum, clamped to now. Tests should pin down that a tray program waits seldom but still saves on time.